Auctionator stores CBOR binary data inside Lua string literals in its saved variables. Our Lua reader always turns invalid UTF-8 in strings into U+FFFD, which destroys those bytes and makes its price data unreadable. I want a way to ask a read for string values as exactly the bytes their literals stand for, raw or escaped, with no conversion. Table keys must stay text and match what reading the lossily converted document gives, so lookups behave the same either way. Separately, hex literals longer than 64 bits, such as 0x10000000000000000, are accepted today instead of being rejected as bad hex numbers.

Today every string goes through `decoded`, which replaces invalid UTF-8. `read_quoted` takes a literal with no escapes straight from the document. Otherwise it copies the literal into `scratch_`, decodes each escape, and calls `decoded(scratch_, high)` at the end. `read_string` does the same for long brackets. Values and keys share this path, so there is no way to get raw bytes. I'll add a string mode to `LuaReader`, defaulting to text, keep it in the parser as `bytes_`, and pass `as_key` into `read_string` and `read_quoted`. Under bytes mode a value skips `decoded` entirely: the literal slice, the long-bracket body, or `scratch_` as it stands.

Keys are the hard part. They have to equal what a read of the document made text would give. A literal with no escapes is bounded by ASCII quotes, so decoding its slice should match. With escapes, decoding `scratch_` can differ. Take an escaped "\xc3" followed by a raw 0xA9. As bytes the two form é. In the document made text, the lone 0xA9 became U+FFFD before any escape was read. So when a key literal with escapes is not valid UTF-8, I'll convert just that literal with `to_utf8_lossy` and re-read it with a fresh `Parser` as a key. The quotes and escapes survive the conversion, so the second read sees what a text read would. The result goes into a new `key_text_` buffer so the view stays alive. If the literal is valid UTF-8, or that nested read fails, the old `decoded(scratch_, high)` path is used. Text mode never takes this branch, so its output stays the same.

Binary strings can be large, a whole realm of prices. Growing `scratch_` piece by piece would copy it repeatedly. For exact values I'll reserve up to the closing quote first, using a small `literal_end` scan that jumps over each backslash and the byte after it. No escape expands beyond its own length, so that bound is enough. I'll also replace the byte-by-byte run loop with `find_quote_or_escape`, collecting the high-bit mask from it the way the fast path already does.

The hex overflow has a different cause. The loop multiplied first and checked `value > kMaxSigned` afterwards. At 0x1000000000000000, the value is still under the limit, but times 16 it wraps past 64 bits to zero, so a 17-digit literal slips through. I'll check `value > (kMaxSigned - d) / 16` before multiplying and set `too_big` instead.

Callers need the option passed through. `find_lua_assignment` probably takes a `StringValues` argument defaulting to Text. The price code then reads files as bytes, tries a CBOR map on each item string, and makes the string text only for the JSON or Lua fallback. That code should also copy into storage it owns any item keys that come from decoded CBOR. These call sites still need a careful look.

Tests should pin down exact bytes for values: NUL, `\255`, `\u{e9}`, a raw 0xC3 followed by an escaped `\xa9`, an escaped non-UTF-8 byte, a truncated UTF-8 sequence before `\n`, single quotes, and a long bracket holding 0xFF and NUL. For keys, each awkward literal read as bytes should give the same key as a text read of the lossily converted document, including the escaped-meets-raw cases. The hex cases 0x10000000000000000, 0x1000000000000000F and -0x10000000000000000 should each fail as "bad hex number" at the end of the literal.